Printing a rib set on paper has no vertex bound. A rib split across several pages is drawn again on each of its pages, so the printed plan can hold far more vertices than the job's limit, even though file outputs are bounded. The paper plan should refuse such a job with a clear message, naming the count and the limit.

PlaneDruck lays out the ribs onto pages. It sets druck.fehler when a rib does not fit the usable area or when the layout needs too many pages (kRippenZuVieleSeiten). Otherwise it goes straight on to MitKalibrierung. The job-wide bound kMaxEcken is estimated from the outlines before anything is built. That estimate counts each rib once, but on paper a tiled rib's points appear once per page it touches. So the real drawing work can exceed the bound the job was accepted under. Only after layout is the true count known. I'll add a final else branch that sums t.punkte.size() over every SatzTeil of every Satzseite in druck.satz.seiten.

If that sum exceeds kMaxEcken, it reports kSeitenZuVieleEcken with both numbers formatted through AnzahlText. Putting it after the other checks keeps their messages first. I use size_t for the sum and cast kMaxEcken for the comparison.

A test should show that a set fitting the job estimate, once heavily tiled on small pages, fails with this message. A set at exactly the limit should still print.